The search for unreached folder clusters on a FAT volume reads every free cluster up to the volume's end. On a large, mostly empty volume that is slow and pointless, because nothing was ever written out there. The search should stop a reasonable distance past the data the volume has actually used.

Right now find_fat_orphan_runs walks from cluster 2 to fs.max_cluster and reads the head of every free cluster it meets. The allocator never wrote past the highest cluster in use or the highest cluster a finding names. So I want to compute an end bound and loop only up to it. To get it, I scan the table backwards for the last non-zero entry. I also take a reach value from adopt_orphans, the furthest cluster any finding's start plus length covers. I add a margin to whichever of the two is higher, because deleted files near the end of the written data leave free clusters past the last one in use. The margin is a fixed minimum, or a sixteenth of that cluster number when that is larger. The result is capped at max_cluster.

A read failure during the backward scan has to end the search with ok false, just as a failure does during the main search. Setting reach to zero in the caller must still work, since the last-used scan covers it. The test should pin down that the free_clusters count on the 512-byte volume stays well below its cluster total. Orphan runs must still be found, and every file must still come back.